After each simulation step, updating the projection (proxy) mesh re-reads every cloth vertex from the mesh, even though write-back has just set those positions. We want the projection to follow the cloth without that full second read, and to match the read-back result bit for bit.

Right now `set_related_shape_position()` fetches the projection mesh and checks the link, `is_mesh` and `proxcys`. Then it calls `world_positions(*shape, cloth)` and returns if that fails. `write_back` calls it after writing every simulated node, so the whole mesh gets read back straight after we wrote it. I'll split the function. The existing no-argument version keeps its link guard, reads `world_positions` (clearing the vector on failure), and passes the result to a new overload that takes the cloth positions ready-made. The overload repeats the link check, reports "proxcy mesh error" when the projection is missing as it does now, and also returns when the vector is empty. An empty vector therefore means "leave the projection where it is".

On the write-back side, a new `mesh_points::write_and_read` returns the position as read while writing it. Vertices that no node wrote are read individually. If any vertex can't be read or isn't finite, the vector is emptied. A test should show that the positions written during playback equal what the plain read-back version produces, compared with memcmp, with rotated world matrices.